The allocation counter counts every allocation made while counting is on, including ones a test does not care about, such as those from a harness or another thread. Tests need to skip chosen allocations so they can assert exact counts for the code under test.

Today Note() adds one to g_count whenever g_counting is set, with no way to leave an allocation out. I want a caller-supplied predicate that is asked at note time and that returns true for allocations to skip. I'm storing it as an atomic function pointer, g_leftOut, loaded relaxed like the other flags. Note() may run on any thread that allocates, so a plain pointer would race. A plain function pointer and not a std::function matters: building or calling one could allocate inside the allocation hook and recurse. The header has to say the filter must not allocate, for the same reason.

Note() now returns early when counting is off, so the filter is never called then. A null filter keeps the old behaviour. A test should check that a filter returning true stops counting and one returning false does not. It should also check that clearing the filter back to null restores counting.